UTF-8 and UTF-16 conversion is copied across the standalone code. The settings dialog and the settings file each have their own Widen/Narrow pair, the error box and a test use fixed-size buffers, and an error box can cut off long messages. One shared, length-safe conversion is wanted everywhere.

Today the settings file code and the settings dialog each define the same anonymous-namespace Widen and Narrow functions around MultiByteToWideChar and WideCharToMultiByte. ShowErrorBox widens into a 256-wide-character buffer and passes 255 as its size, so a longer message probably fails to convert or is dropped. The combo-box test helper narrows into a 512-byte char array. I am moving both directions into one shared standalone/WideText.h that exposes ToWide and ToUtf8, and every caller includes it. Keeping private copies in each file would just let them drift apart. ShowErrorBox receives a const char*, so ToWide has to accept that form as well as std::string, or convert cleanly through one.

In the test, CB_GETLBTEXT still writes into a 256-wide-character array, and I pass that array straight to ToUtf8. Only the narrowing buffer is gone. A test should cover round-tripping non-ASCII names, such as device names with accents, through ToWide and ToUtf8. It should also check that empty strings stay empty and that a long error text converts in full.